When the same formula is open in more than one editor window, such as the ingredient window and the split-screen window, a row command in one pane only syncs the panes of its own window. Unsaved edits elsewhere are not written back first, and the other windows keep showing the old rows after an add or delete. Row adds, deletes and views in the ingredient pane, and likewise in the constraint pane, should keep every open pane of that formula, in every window, showing the same rows.

Today `YEMMADEKLE`, `PBSIL` and `YMBMMUHTGOR` call `begin_command`, which runs `TRICKSERVER` and has the host window `commit_panes()`. Afterwards `rows_changed` (also called from inside `delete_rows`) tells only that window's other panes to take the rows again. `YEMMADEKLE` also does its own `retake`, `menu_state_changed` and focus handling after the dialog. None of this reaches another window over the same formula. So a pending edit there can be lost or overwritten, and that window goes stale.

I want each command to run as one unit through the host's `run` with a `Command` occasion, so the formula-wide coordinator writes back every window before the work and refreshes afterwards. The work reports whether it changed rows. The delete callbacks return true and count as self-updated, since `delete_rows` already moved this pane's sheet and cursor. A retake would only redo that. The view returns false, because nothing changed. An add dialog returns true only when NRESULT is 1. It is not self-updated, because the dialog wrote into the formula, so this pane must retake too. That shared add path belongs in `EditorPane` so the constraint pane's `BESMADEKLE` uses it as well. `delete_rows` has to stop calling `rows_changed`. The nutrient window's solve-item refresh moves from a `rows_changed` override to `show_state`.

Reading `current_record` moves inside the work, so it happens after the write-back, and `r == 0` just returns false. To test, open two windows on one formula. Add and delete in one and check that the other shows the change. Check that a cancelled dialog triggers no retake, and that after a delete the cursor stays in the same column on the row now at that position, or on the last row.